Tests run actions in a forked child, but the helper reduces every ending to one integer, and 100 means a signal, a failed setup, or a child that never ended. A test that limits file size or otherwise expects a signal cannot tell what happened. Tests need to see which signal, if any, ended the child, while existing callers keep working unchanged.

Today in_child makes a non-blocking O_CLOEXEC pipe, forks, waits, and forwards any report the child wrote as a test failure. It returns 100 in several cases: the pipe cannot be made, the child has not ended, or the child did not exit normally. A signal death therefore looks the same as a setup failure. The new recovery test sets RLIMIT_FSIZE in the child and ignores SIGXFSZ so that the write fails with "File too large". If it did not ignore the signal, or if another test does not, the signal is the thing a caller needs to see, and the bare integer drops it.

I am adding ending_of_child, which returns a child_ending pair of exit status and signal. A signal death gives {-1, WTERMSIG}. An exit gives {WEXITSTATUS, 0}. The not_run value {100, 0} covers a missing pipe or a child that never ended. I am keeping in_child as a thin wrapper that maps a negative status back to 100, so existing callers see the same values. The child_ending type still has to be declared in the header next to in_child. A test should check that a signalled child reports its signal number and that in_child still returns 100 for it.